Every window title carries the long application name "Aplikasi Pembayaran Sekolah Dorvana", because some platforms append it to each window's own title. Qt's standard dialog buttons and texts also show in English, and disabled text is hard to read. Titles should stay as the windows set them, Qt's texts should be Indonesian, and disabled text should be legible.

At startup, DescribeApplication sets the application name, the version and a display name. On some platforms Qt appends the display name to every top-level window's title, so each form's own caption gets a long suffix. The display name is not needed for anything else here, so I drop the setApplicationDisplayName call and leave a comment explaining why it is absent, so nobody adds it back. The screenshot tool used the display name as a message box title. It probably needs to capture the real warning through QtDialogs instead, and that tool drops the same call.

In RunWindows, right after Log::Install, I call InstallIndonesianQtTexts and Legibility::UseLegibleDisabledText, before any window is registered or built. That way dialogs and palettes already have the Indonesian texts and the readable disabled colour when they are created. The screenshot tool has to make the same two calls so its images match what the program shows. A test could check that a window's title is exactly its own caption.